The .cut reader only works for feed patterns. A cut file that is well formed but is not a polar feed pattern gets refused while it is still being read: conical cuts (ICUT 2), ICOMP values above 3, or a single-angle cut. So no other part of the program can read such a file. I want reading the file's layout kept apart from the feed's own rules. Then any code can get a file's cuts as written: titles, header numbers in degrees and complex values. The feed loader should keep its present checks and messages, with file and line.

Today `FeedTable::parse` does everything in one pass. It splits the text into lines, reads each title and header, and checks the counts are whole. Then, in the same place, it applies the feed's rules: ICUT must be 1, ICOMP 1 to 3, NCOMP 2 or 3, at least 2 angles, a positive V_INC, and a start on or before the axis with an end past it and within 180 deg. Only after that does it read the data lines and turn them straight into Ludwig-3 x/y values. The third component of NCOMP 3 is checked as a number and thrown away. Because the rules and the reading are tangled together, nothing else can get at the raw cuts.

I'll split the work into two stages. The first is a layout-only reader that returns a vector of plain records. Each record holds the title (a trailing '\r' stripped), start, step and constant in degrees, icomp, icut and ncomp, the two complex component columns, and the 1-based line of its header. That stage accepts what any .cut file may legally hold: V_NUM at least 1, ICOMP 1 to 9, ICUT 1 or 2, NCOMP 2 or 3. It keeps the "more data lines than" check, the end-of-file check, the finite-number checks and the per-line count of 2·NCOMP numbers. It parses all of those numbers into a six-slot buffer but keeps only the first two pairs. The file reading with the `max_bytes` bound moves into a free function that feeds this reader. Then `FeedTable::read` and `parse` become thin wrappers over a new `of_cuts`, which applies the feed rules to the records and does the component conversion. I considered adding a flag to `parse` to relax its checks, but a separate record type is cleaner for callers that never want a `FeedTable`.

Line numbers need care. The old `fail` took a 0-based index and added one. In `of_cuts` I pass the record's 1-based header line directly, so the feed errors still name line 2 for the first header. The duplicate-phi error used to pass `line - 1` into that +1 scheme, so it must now pass `line` unchanged. For an empty record list I report line 1, though the text reader already refuses empty text with its own wording.

The end-of-file test changes form. I'll compare the double V_NUM against the lines left after the header before casting it to size_t, so a huge V_NUM can't overflow the cast. The message then prints the count with `figure`. I also now read the header's ICOMP, ICUT and NCOMP only after range checks, so the int casts are on checked values.

One behaviour shifts: layout errors now come before feed errors. A header with ICOMP 4, ICUT 2, a negative V_INC or a start at 5 deg, with no data lines after it, used to fail on the header. Now it fails as "the file ends inside the cut". The existing bad-file tests for those four cases need three data lines appended, so they reach the feed stage and still produce "ICOMP 4", "ICUT 2", "V_INC -0.5" and "the cut starts at theta = 5 deg". NCOMP 4 stays a layout error and needs no data.

Tests should pin down those messages and line numbers, including the duplicate-azimuth line. Worth adding: the layout reader accepting an ICUT 2 cut, an ICOMP 9 cut and a one-angle cut, and keeping the title and raw values in degrees. A title ending in '\r' should come back clean, and an NCOMP 3 line should be checked in full even though its third pair is dropped.